Opening a window that holds a video panel is slow when the output is left on automatic. Probing the OpenGL driver costs a context, a few hundred milliseconds on a software renderer, and that delay holds up the window. The probe should wait until the panel is first shown, and an explicit OpenGL or CPU choice should still take effect as it does now.

Right now the VideoPanel constructor reads ROVANA_VIDEO_OUTPUT and calls ChooseVideoOutput with ProbeGl() unless the CPU path was asked for. It builds the GlPictureView right there. So for Auto the context probe runs while the window is being built. My plan is to keep an explicit Gl request, by argument or by the env var, immediate. Cpu, whether set explicitly or through the env var, skips the probe as before. For the automatic case the header gets a probeWhenShown_ flag and a showEvent override. The first show clears the flag and queues chooseOutput on a zero-delay timer, so the probe comes after the window appears and does not run inside the show itself.

The GL view is then created late. chooseOutput has to guard against an existing glView_, and the new view takes the panel's visibility. A paused player already has a converted picture and will not send planes on its own. So the slot needs a way to ask for a refresh, likely by bumping its size serial, and dropGlView should do the same in the other direction. A test should show and expose an Auto panel on Mesa's software renderer. It should check that the output stays Cpu, that no QOpenGLWidget child exists, and that the slot does not accept planes.